The UI has no way to learn when a library save finishes, or whether it worked, unless it is the code that asked for that save. Anyone watching the store should be told after every save attempt, success or failure. That lets the interface show save status and errors as they happen, not just when it asks.

Today Store::save takes a per-call `done` callback, and the result is otherwise kept only as state: hasUnsavedChanges and lastSaveError can be read, but nothing is pushed. Saves also start from places the UI does not own, such as autosave, and the callback only reaches whoever started that one save. StoreAdapter forwards store changes through the existing Listener, but a StoreChange is about library content, not save outcomes. Folding save results into StoreChange would muddle the two, so I am adding a separate listener slot, saveListener_, set with setSaveListener and taking a single ok flag. It matches the `done` signature.

In save's completion, after `done(answer.ok())`, I call the listener only if the weak reference still locks and the listener is set, because `done` or teardown may have destroyed the store. StoreAdapter connects it to a saveFinished(ok) signal, and its destructor clears it the same way it clears the change listener. A test should check that the listener fires once per save, with the right flag for both failure and success.